The tryout pane's context menu has only two switches, "自动测试" and "语法着色". There is no way to turn off checking of the page source from there. I want a third switch, "检查源码", that is on by default. Like the other two, it should be written to settings.conf and show its saved state the next time the menu opens. Users who don't want source checks can then turn them off and have that choice kept.

Today ContextMenuChecks builds two check items, auto_test and syntax_colours, each bound to a field of the tryout's settings. Toggling one changes settings() and, a moment later and off the window's thread, writes the settings file, which ReadUserSettings reads back equal. Source checking seems to have no setting at all. So I need a source_checks field in the settings struct, probably defaulting to true, and it has to be read and written with the settings file. It also has to count in the settings' equality, or the round-trip test would pass without it. The new check item goes third, after the two that exist, so their positions and labels stay as they are.

Whatever does the source checking probably has to consult the flag, and that code still needs a look. The existing test should pin down that the menu now has three checks labelled in order. The third starts active while the other two start inactive. Flipping all three shows up in settings(), and the written file matches. A fresh menu reflects the stored values, with the third now off. Starting at true is the one difference from the other two switches, so the default needs its own assertion.